In the calendar day editor, typed work is lost silently. If I type a period into the time frame and then click or tab elsewhere, the frame just closes and the period is dropped. Escape or closing the window also throws away any unsaved edits to the day without asking. Leaving the frame should take the period, or show why it was refused and keep the frame open. Closing with changes should ask before discarding them.

Right now the time frame emits abandoned(bool to_grid) both for Escape and for focus leaving it, and frame_abandoned only moves focus back to the grid. apply_time_input returns void, so nobody can tell whether the period was accepted. Closing goes straight through ModalWindow::reject. I'll make apply_time_input return bool, true when the period is taken or the row is emptied. The frame will get a separate leave_requested(left, to_grid) signal. Its receiver, frame_left, applies the input and, on refusal, puts focus back into the control that was left, so the message shows and the frame stays open. Escape keeps the plain abandoned() path and just refocuses the grid. save_calendar should apply an open period first too.

For closing, I'll override reject(), since Escape, the title-bar button and "Close window" should all end up there. To detect changes I take a text snapshot, edited_state: segments, comment, both dates, day values and weekday boxes. I record it at the end of load() and compare it at close time, together with the frame's own edited() for text still in it. The check is gated on m_loaded. Tests should cover three things. A bad time with a click elsewhere keeps the frame open with focus in start_time. A No answer keeps the window open. A Yes answer closes it.